Returning books fails when a copy's lent-out counter in the book table is already at zero while its rental record is still open. The consistency check already reports this drift. Returns should go through anyway, leaving the counter at zero instead of making the whole posting fail.

Right now PostReturnItems first debits each item's totalRent from the member account. It then decrements 是否借出 by one for each item, matching on 条形码, 图书编号 and 图书名称, and each update runs with Check::Book. When the counter is already 0 but the rental is still open, that decrement would take it below zero. That probably trips a constraint or the Book check, so the whole posting is rejected and the member cannot return the copy at all.

I'll clamp the decrement in SQL with a CASE: decrement when the counter is above zero, otherwise leave it at 0. That way the matching row is still updated, so the per-item Book check should still pass. I prefer this to adding a `是否借出>0` condition in the WHERE clause, because that would update zero rows and probably fail Check::Book anyway. Hiding the drift is acceptable because the check already reports it. Tests should cover two cases: a return with the counter at 0 succeeds and leaves it at 0, and a normal return still decrements by exactly one.